Device discovery sets no limit on what a reply can make a search keep. Any host on the network can send datagrams of nearly any size, very long identifiers or addresses, or replies from endless "devices". Replies, their fields and the devices one search keeps should all have sensible upper bounds.

Today the only size in the discovery namespace is maxDatagramSize, 65536, justified as the most UDP can carry. So reads are sized to accept any datagram. A reply's identifier and address may be any length, and nothing in these constants caps how many distinct devices one search keeps. The protocol never needs that much: a board's reply fits one unfragmented Ethernet datagram, 1500 bytes less the IPv4 and UDP headers, which gives 1472. I replace the old constant with maxReplySize and treat a longer datagram as not a reply at all, rather than reading and truncating it. I add maxIdentifierLength (64) and maxAddressLength (253, the longest host name). I also add maxDevicesPerSearch (1024): the devices a search keeps and the table of devices heard stop growing there, and replies from further devices are dropped.

Every user of maxDatagramSize still needs a look, and the parser and device table must enforce the new limits. The fuzz reference should match: it rejects datagrams over maxReplySize, decodes every byte as UTF-8 (one leading byte-order mark dropped), cuts each part at its first NUL, and rejects a part 1 or part 2 over its limit. Tests should pin the exact boundaries: 1472 bytes accepted and 1473 rejected, 64 and 65 identifier characters, 253 and 254 address characters. A further test should check that the 1025th distinct device is dropped.